Leak-checking builds of the peer report leaks at exit when the picture renderer has been used. Part of this comes from our own teardown of the Mesa off-screen context, and part comes from Mesa itself, which we cannot fix. The aim is a clean leak report, so that real leaks in our own code stand out.

Today, PictureRenderer::Context's destructor calls OSMesaDestroyContext on the handle while the context may still be current. My reading is that Mesa then keeps the framebuffer bound to it alive, so it is never freed. If I unbind with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0) before destroying, the framebuffer should go with the context. I am also changing the null check into an early return, so that a Context that never got a handle does nothing.

Even after unbinding, libOSMesa still holds a few hundred bytes past context destruction, and none of it is reachable from our code. I don't want to chase that in someone else's library, and I don't want to silence leaks broadly. So I am defining __lsan_default_suppressions with a single "leak:libOSMesa.so" rule. Only a sanitizer runtime calls that hook, so normal builds are unaffected. A test should render a picture under LeakSanitizer, tear the renderer down, and expect no leak report.